On Linux the embedded web editor opens badly. The helper's window is mapped into the host straight away, so the user first sees the page without its state: default knob positions, the wrong colour mode or layout. The real editor then snaps into place a moment later. The window should stay hidden until the page has been sent its state, and the host's own background should show until then. A page that is never told its state should still appear after a short delay. The page should also be able to tell that backdrop blur does not work in this view, so it can style around it.

Today the helper's main builds the GtkPlug, puts the web view in it, calls gtk_widget_show_all, realizes it, and then maps the plug window itself with XMoveResizeWindow and XMapWindow. It does this because a plain parent never maps an XEmbed client. So the window is visible from the first moment, before the document has loaded and long before the plug-in has pushed its state scripts. Whatever the page paints first is what the user sees, and that is the wrong frame.

The fix is to keep the plug realized but unmapped and to let the plug-in say when to show it. The channel gets a new frame, kShow ('V'), which the plug-in side sends once it has queued the state. It does this from a new ShowPage on HelperWebView. The frame must not map the window the moment it arrives. Scripts sent before it may not have run in the page yet. The web process runs scripts in order, so I evaluate a trivial "0" and map the window in its completion callback. By then every earlier script has run. ShowWindow does what main used to do: show_all, move and resize to the current helper.width and helper.height, then XMapWindow and XFlush. It is guarded by a shown flag and does nothing once quitting has begun or if there is no plug. At startup I only show the view widget and size the still-unmapped X window with XResizeWindow, then hand its id to the plug-in as before.

A plug-in that never sends kShow would leave the editor blank for good. So when the load finishes, OnLoadChanged arms a one-shot timer of kShowAnywayMs, 2000 ms, unless the window is already shown or a timer is pending. ShowWindow removes that timer if it fires first through kShow, and the timer clears its own id before calling ShowWindow, so the source is never removed twice. While unmapped, WebKit gives the page a 0 x 0 size. The page only takes its real size when it is shown, and I need to keep that in mind for pages that measure on load.

Separately, WebKit here paints without compositing (see MakeView). In that mode backdrop-filter parses and CSS.supports() reports it as supported, but nothing gets blurred. The page cannot detect this itself. I extend kDocumentScript to add a no-backdrop-blur class to the root element. It adds the class at once if the element exists, and again on DOMContentLoaded in case it does not yet. The page's CSS can then fall back to an opaque backdrop, which matters for the recording overlay covering the page.

Other pieces move with this. The frame enum gains kShow. The test fake view records in ShowPage how many scripts had arrived, so a unit test can check that the page is shown only after the state scripts were sent. In the test host's event-loop helper, the 5 ms tick should run at low priority so it does not starve GTK's idle resize and redraw. That starvation would otherwise hide the delayed map.

Tests should check several things. The helper's window, found as the parent's single child, has the requested size once shown, not 0 x 0. A new instance opens with the recording overlay already covering the page in both light and dark mode. Drags reach the page after showing. At the unit level, ShownAfterScripts should equal the number of state scripts, not -1 and not fewer.